The desktop client never learns that a newer version is out, so users keep running old builds until someone tells them to download a new one. The main window should check the download site for a newer client, once per running instance, and offer an update dialog. Tests need to be able to point it at another site and other folders.

Today the main window's scope, configured through AppServices, builds an HTTP client, the account and chat-server clients, and the cubits such as ChatCubit. Nothing in it looks for newer releases. HttpClient is gaining a download method that streams a 200 answer's body into a QIODevice without a token, which gives the update path a way to fetch an installer. I want the scope to own an UpdateService reachable through updateService(). Keeping the "already checked" flag per instance means each window scope checks once, with no process-wide static. Where the site lives, which folders are used and how the installer process starts go into an UpdateEnvironment field on AppServices. It defaults to UpdateEnvironment::fromBuild(defaultDownloadSite()), the same way the server URLs come from the build, so tests can swap in a local site and temporary folders.

The service probably shares the scope's single HttpClient. The scope's source file still needs to build it lazily, like the other accessors. A test should pin down that a second call to the check on the same scope does not hit the network again. It should also pin down that a fresh scope checks again, and that a non-200 answer writes nothing to the sink.